The code is wrapped at a narrower width than the project now wants. Short declarations and calls, such as Scene::fill, Scene::stroke and Scene::draw_text, spill over two or three lines for no reason. The code should be reflowed to a wider column limit so signatures read on one line and style is consistent. Behaviour must not change.

The header declares Scene::fill and Scene::stroke across two lines each, breaking before brush_transform. At a wider column limit, fill fits on one line. Stroke, with its StrokeStyle parameter, is still too long and has to break before Shape shape. The same narrow wrapping shows up in the scene source, where the emplace_back calls and the draw_text definition are split. It also shows up in the Cairo backend helpers, such as the Box members, device_box, reach and add_path, and in the renderer tests. So I mean to reformat all of those together with the formatter rather than by hand. That way the break points match the tool and don't drift the next time it runs.

This is whitespace and line breaks only. Signatures, argument order and the ownership moves stay as they are, so nothing new needs a test. The existing OffscreenRenderer tests should still build and pass unchanged. I'll check that the realigned trailing comments in the tests still sit next to the right assertions.